On a workstation configured for traditional Chinese (code page 950), the condition-scheme form is shown in traditional characters, but the save-scheme dialog it opens still shows its title and labels in simplified Chinese. The dialog should switch to traditional Chinese just as the form does, so the interface reads consistently in one script.

TfrmGeneCondition::ShowModal sets up its own event loop, calls show(), focuses edConName and runs the modal loop. It never passes the dialog through the script conversion that the other forms of the module get. So on a code-page-950 workstation the parent form appears in traditional characters while this dialog keeps the simplified text it was built with. The fix I want is to call ConvertOnce() inside ShowModal just before show(), so the text is converted before the user first sees it. Converting in the caller instead would mean every place that opens the dialog has to remember to do it. Using ConvertOnce, not a plain conversion, probably guards against converting twice if the dialog is shown again.

The test sets TARNIX_ACP to 950 and rewrites UICodePage=936 to 950 in StewardC.ini. It opens the dialog through the save panel, reads windowTitle and lblConName, and cancels. It then restores the ini before asserting, so a failing assertion cannot leave the file changed for later tests. It should check for 保存條件方案 and 方案名稱.